The server only stores data in SQLite files, so a site that keeps its data in PostgreSQL cannot serve its clients through it. The server should accept a PostgreSQL connection URI ("postgresql://..." or "postgres://...") as the database location and run sessions against that server. Any other path should keep opening SQLite as it does now. The same lock-wait limit, value-size limit and shutdown cancellation should apply with either engine. A client's requested transaction isolation and its SQL escape clauses must work on whichever engine is behind the session.

Today the storage interface has a single factory, CreateSqliteEngine, which takes a lock wait, a maximum value size and an optional stop flag. StorageEngine::Open treats its argument as a file path. StorageSession offers transactions, SetReadOnly and EngineVersion, but it says nothing about isolation or about which SQL the engine speaks. With SQLite alone that was fine: its transactions are always serializable, and escape clauses could be rewritten for one dialect. A second engine breaks both assumptions.

I will keep one StorageEngine abstraction and add a PostgreSQL implementation next to the SQLite one, rather than wiring libpq into the callers. CreatePostgresEngine takes the same lockWaitMs, maxValueBytes and stop arguments. The lock wait ends with "S1T00", and a set stop flag cancels running statements. IsPostgresLocation recognises the two URI schemes. A dispatching CreateStorageEngine picks PostgreSQL for those locations and SQLite for everything else, and builds each engine only when it is first needed, so a SQLite-only deployment never touches libpq. Open's comment should say the path may be a location, not only a file.

The session needs two new pure virtuals. SetIsolation takes ODBC's SQL_TXN_* bits and reports through *applied the level the engine actually gives. SQLite answers 8, serializable, whatever is asked, and PostgreSQL can map the bits to its own levels. Dialect() returns the new SqlDialect enum (kSqlite, kPostgres) so the escape-clause rewriter can produce the right syntax. Every StorageSession subclass must now implement both, including any test fakes, which still need a look. The caller that handles the connection attribute should report the applied level back to the client rather than echo the requested one.

Tests need to run against both engines. Behaviour that belongs to SQLite, such as the writer queue and the bounded wait, should be skipped when the suite runs on PostgreSQL, since PostgreSQL's writers wait on row locks instead. Those cases belong in a PostgreSQL-specific suite. Tests should pin down that non-URI paths still get SQLite and that SQLite reports serializable for any request. They should also check that PostgreSQL lock waits end in S1T00, and that each session reports its dialect.